A TIFF that claims an absurd number of samples per pixel, such as 65535, is not stopped early by the reader. The limit on strip and tile buffers follows whatever the file says about each pixel, so such a file can make the reader ask for a huge strip buffer before anything fails. When the reader does refuse a file, the message can name an earlier, unrelated libtiff complaint instead of the real cause. Strip and tile sizes should be limited by the image actually produced. Each refusal should state its own reason, so fuzz regressions are refused cleanly with a stable message.

Today DecodeTiff takes the scanline size from TIFFScanlineSize64 and sets the buffer budget to the larger of kMinBufferBudget and four times scanline times height. Strips, tiles and the tile band are then checked against that budget. The scanline, though, comes from the file's own samples-per-pixel and bits values. A file that claims 65535 samples per pixel has an enormous scanline, so its budget is just as enormous, and the check "strip larger than the image" lets through the very strip it is meant to catch. The limit has to come from something the file cannot inflate. That is the size of the bitmap we actually build.

So I'll base the budget on RowStrideFor(width) times height, still times four. That leaves room for 16-bit samples with alpha and somewhat more, and kMinBufferBudget stays as the floor for tiny images. One could instead cap samples per pixel directly. But the budget is the single point every buffer size already passes through. Tying it to the output image covers strips and tiles in one place and covers any other field combination that inflates the scanline. I need to confirm that the product is formed in 64 bits, so a wide and tall image cannot wrap around. The tile band check, scanline times tileHeight, still uses the file's scanline, but it is compared against the new budget. That is exactly what should refuse it.

The second problem is the messages. Structural refusals go through TiffFail(memory, ...), which probably prefers whatever libtiff left in memory.error. A warning or error recorded while the directory was being parsed can then take the place of the real reason. For checks that are ours and have nothing to do with libtiff, namely the row size, strip size, tile geometry and tile size, I'll throw ImageError directly with an "Invalid TIFF: " prefix, so the text is fixed and names the cause. The read calls still go through TiffFail, because libtiff's own text is useful there. But I'll clear memory.error before each TIFFReadEncodedStrip and TIFFReadEncodedTile, so a failure reports what that read said and not something left over from an earlier strip or tile.

The edge cases to keep in mind are these. The strip path clamps rowsPerStrip to between 1 and height, so stripBytes is scanline times at most height. With a sane samples count that stays well within four strides per row. The budget must not be so tight that it refuses legitimate files with extra samples. Those should still fit, although a file whose real samples exceed four times the output stride per pixel would now be refused, and that looks intended. Nothing about when the image is resized changes. Only the row-size refusal is thrown before image.SetSize; the strip and tile refusals are thrown after it.

For tests, I'll add a directory of fuzz regression files and iterate over it. Each file must either be refused with a message, leaving the target image identical to its prior random contents, or load into an image that survives a PNG round trip unchanged. The 65535-samples file should additionally pin the exact message "Invalid TIFF: a strip is larger than the image". That proves the refusal happens at the budget check, before the strip is allocated.